The registration tests still include the old platform header paths and reach into the internal devices header to rebuild the device table. The platform headers are being reorganised into base and io groups, so these tests should use the new paths and the public device-manager startup, not an internal detail.

The fixture points BELVANE_SYSFS_ROOT at an empty temporary directory so that no host serial devices show up. It then calls platform::detail::RebuildDeviceTable in both SetUp and TearDown. That means each test starts from a table built from the current registry and environment, and the next test is not left with this fixture's view. The only reason the test includes platform/internal/devices_internal.h is those two calls. I want to switch to the public platform/io/devices.h and call platform::StartDeviceManager, which is what a program does at startup. The registry header moves to platform/io/registry.h at the same time.

The edge case is calling it again. StartDeviceManager has to reread its keys and the sysfs root and replace the table every time it is called, not return early because it already ran. I still need to check that. The other fixtures that rebuilt the table (the private registry, virtual port, scan environment, pty helper and simulator process tests) need the same substitution and new include paths. The tests should pin down that, with an empty sysfs root, only the registered simulator devices appear after SetUp.